The end-of-mission debrief says little about what happened. It reports the result, the mission time and counts of friendly and enemy aircraft and losses. It cannot say how many enemies the player personally shot down. If the player was lost, it cannot say why: gunfire, rocket, missile, crashing, stalling, or colliding with a friend or with an enemy. For missions that ask a side to guard an aircraft, it cannot say whether that aircraft survived. The debrief should report all three so players understand their outcome.

Right now missionOutcome builds a MissionOutcome from the result, three counters and the tick count. The countdown-adjusted missionTicks comes from tickCount. Then it walks the slots and tallies friends and enemies against the player's side as placedSide recorded it. Nothing in the world keeps what destroyed an aircraft. Once a slot's side goes to 0, the cause is gone. The world also has no idea which aircraft a mission wants protected.

The supporting pieces come first. World gains lastDamage per slot, written wherever armor is taken: hits record the shooter and weapon, ground contact records stall or ground, and a collision records each aircraft against the other. World also gains guardedSlot, set by placeSituation from the first record flagged guarded, and resetMission clears lastDamage.

With that in place, this file can read the cause straight from lastDamage instead of guessing from positions or speeds at the end. ownKills counts an enemy as the player's when it is lost and its last damage came from the player's slot. That is last-hit credit, not credit for the most damage dealt, and it is the simpler rule. A collision counts as friendly only when the other party is a valid aircraft slot that the mission placed on the same side. A living player, or an unknown cause, gives None.

guardedFateOf returns None when there is no guarded slot or it belongs to another side. Otherwise it returns Flying or Lost by isAlive. The aggregate initializer grows to the new field order. The early return for a seat with no aircraft keeps loss and guarded at None.

Tests should pin each cause mapping, friendly versus enemy collision, a kill credited only for the last hit, a guarded aircraft of the player's side lost or surviving, and one of the other side giving None.